Two test helpers each define their own class named TTemporary_Folder in Vexlor::Testing: one in the catalogue library tests and one in the character tests. The two copies are nearly identical, but they build their folder names differently and write files differently. Having the same class name defined twice in the same namespace is fragile and duplicates code. The test suites should share one temporary-folder helper so they behave consistently and can be linked together safely.

Today the catalogue library test helper defines TTemporary_Folder with a number of pieces. The constructor makes a per-process, per-count folder under the system temp directory with the prefix "vexlor_catalogue_library_". The destructor removes the folder, and copying is deleted. Write goes through Write_File_Atomic, and Read falls back to "(missing)". On top of that sit the catalogue-specific helpers Write_Starter, File and Open. The character tests carry their own TTemporary_Folder with a different prefix and a plain ofstream Write. Both sit in Vexlor::Testing, so if both headers ever end up in one translation unit, or if the class bodies differ across units, that is a clash. Beyond that, the basic folder logic is simply copied.

My plan is to move the generic folder into a shared header, tests/Test_Folder.h, and have both test files include it. The catalogue-specific part becomes TLibrary_Folder, which derives from the shared TTemporary_Folder and keeps Write_Starter, File and Open. It relies on the base's Path and presumably its Write. I use a subclass rather than keeping the helpers as members of the shared class because the starter catalogue and TVexlor_Catalogues belong only to the library tests. Every user of the old name in the library tests needs updating: Enter, Write_And_Kill, the Exports, Corrupt_File, Registry and Catalogue_File fixtures. Since the shared class now chooses Write's behaviour and the folder prefix, I still need to check that the character tests are fine with whatever Write it provides. The existing tests should pass unchanged.